After a paste, the cursor lands on the last pasted frame, so pasting again puts the next copy inside the first one, one frame before its end, instead of beside it. A paste should leave the cursor just after the pasted audio. A paste at the very end should still select exactly what it pasted, ending where Select All ends. The command line must behave the same way as the editor.

Today PasteWorker sets the outcome's selEnd to start plus the pasted length minus one, so the view puts the cursor on the last pasted frame. A second Paste then inserts one frame short of the first copy's end. I want to hand over the exclusive end, start plus pastedLength, instead. The waveform view and TViewState already clamp a selection end past the document's last frame back to that frame, and send a cursor that lies past it back to 0. So a paste at the end still selects just the pasted copy, and a paste elsewhere selects the copy plus the following frame, with the cursor right after it. I prefer this to special-casing the end inside the worker, because the view's existing clamp handles that case the same way for mute and for paste.

In this view test the headless state and the widget must still agree after each step. The overwrite runs past the end, so the cursor is now back at 0, not on the last written frame. The mix that follows probably lands inside the existing audio, so the expected length becomes 14999 + 20000. I also need to update the CLI expectations, the edit tests' selections and cursor, the TViewState comment, and the visible-state test, which should check that a second paste goes beside the first.